Two statements in the Faults test for refused optional calls are laid out differently from what the project's formatter produces: the concatenated shell snippet `list_watchdog` and the `EXPECT_TRUE` that checks the watchdog holds exactly two pipes. Reformat them so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The test builds `list_watchdog` from three adjacent string literals. The first sits on the same line as the declaration, and the rest are aligned under it far to the right. The expectation that `held` has size 2 and that every name starts with "pipe:" wraps the `std::all_of` call and its lambda in a way the formatter probably would not choose. Both read fine, but they probably fail a formatting check. That makes any later diff touching these lines noisy.

I will rewrap both statements the way the formatter wants. The literal list breaks after the `=` and is indented one level. The `EXPECT_TRUE` keeps `held.size() == 2 &&` on the opening line and aligns the lambda under the `std::all_of` arguments. The string content, the order of the pieces and the predicate stay byte-for-byte the same, including the `<< r.err` message. No test needs changing, because the shell command and the two-pipe check behave as before. A formatter run plus the existing test passing is the whole check. Other files may get the same treatment, but I don't need to touch them here.